The advanced graphics screen's choice of starting display mode is tested only by calling its selection routine directly with hand-made lists. Nothing checks that the screen itself opens with that mode selected, so a screen that stopped using the routine, or fed it the wrong display size, would still pass. The tests should pin the preselection as a user sees it: after the screen opens on a 640 by 480 display, the selected mode is the last entry matching that size. When no entry matches, or the list is empty, it is the first entry.

There are two tests for ContextAdvancedGraphics now. One calls the static ContextAdvancedGraphics::preselectMode with a fixed list and several display sizes. It expects the index of the last matching mode (2 for 800 by 600 when that size appears twice), and 0 when nothing matches or the list is empty. The other builds the screen in a MenuRig and checks the letterbox and what is applied when the screen is left. It never reads screen->selectedMode before changing it. So the link between opening the screen and the preselection goes untested, and the first test is tied to a helper that is probably better kept as an internal detail.

I want one table-driven test that covers both. Each Case gains a preselected field, the index expected for the 640 by 480 display the rig provides. After the first tickStack I check screen->selectedMode against it. Only then does the case overwrite it when choose is non-negative. The existing cases expect 0: the list without 640 by 480, the list where I then choose 1024 by 768, the list that starts with 640 by 480, and the empty list. The rule to pin is "last match wins", so I add a case with 640 by 480 at indices 0 and 2 and nothing chosen, expecting 2, with a width of 640 afterwards. The empty list still expects index 0 and width 640, so the fallback with nothing to pick from keeps its coverage.

The rest of the loop stays as it is. That covers the letterbox check, nothing applied while the screen is open, and the mode applied only when one was chosen. I am not testing other display sizes any more. The rig's size is fixed, and the 800 by 600 and 1024 by 768 checks of the old standalone test fall away. The "not in the list" case still covers the no-match path. With the standalone test gone, preselectMode could become private or be folded into the screen, but that still needs a look in the screen's own code.